Little-endian reading and writing is hand-written in several places: the form byte writer and stream cursor, the icon and bitmap encoders, and the helpers in the test code. These copies can drift apart, and each one has to be checked on its own. The test helpers for building window-model fixtures should use the project's single shared little-endian code, and their callers should keep working exactly as they do today.

In this test header, put_u16 and put_u32 write bytes into a vector at a given offset by shifting and casting, and get_u32 assembles a value from four bytes of a span. Each helper indexes with operator[], so nothing checks the offset. The same shifting code exists in ByteWriter::u16/u32/patch_u32, StreamCursor::u16/u32, the painter's icon and BMP encoders, and the pictures test. I am moving all of them onto one shared little-endian header so that the byte order is defined in one place. I keep the three helper names and signatures as thin wrappers so fixture code that calls them does not change.

The shared store and load functions take a raw pointer. For the vector writers I want a range check, so I take &b.at(at + 1) - 1 for 16 bits and &b.at(at + 3) - 3 for 32 bits. Checking the last byte of the field also covers every byte before it, and a write that runs past the end throws std::out_of_range instead of silently corrupting memory. The pictures test uses the same trick. For get_u32 I pass b.subspan(at, 4).data(), which is simpler but probably gives no range check. A test should pin the byte order with a value whose four bytes differ, written at an offset other than zero, and should check that a write ending one byte past the end throws.